The test file has a one-line helper, `Utf8`, that only wraps `QString::fromUtf8` and is used in a single place, for the expected display names. That extra indirection adds nothing. Please remove it so the test data reads directly. Test behaviour must not change.

The anonymous namespace in this test file opens with a tiny `Utf8(const char*)` helper that returns `QString::fromUtf8(text)`. As far as this file goes, its one caller is the `ThreeNamesShown` list, which needs the non-ASCII display string "Bär´s" decoded from the UTF-8 source. The helper is only a rename of a well-known Qt call, so anyone reading it has to look up what `Utf8` does. Calling `QString::fromUtf8` directly in that initializer is clearer and gives exactly the same `QString`. I'm not switching to a `QStringLiteral` or `u""` literal, because that would change how the string is built. I want this to be a pure simplification.

Before deleting the helper, I should search the file for any other `Utf8(` use, since dropping it would break such a call. Nothing else should need to change: the byte arrays with Western-encoded bytes stay as they are, and the existing tests that compare shown names against `ThreeNamesShown` should keep passing unchanged.